exFAT partitions can only get the deep signature scan today. A quick scan of an exFAT volume reports it as not supported, so users lose file names, folders and timestamps that FAT, NTFS, ext and HFS+ users already get back. Quick-scan support for exFAT is wanted: deleted files should be listed with name, folder and times, and recovered byte for byte. Files whose clusters have been reused should be flagged as unreadable.

The backend table in this header describes one row per scanner. Each row carries a label, the FsType codes it takes, which scan kinds it offers, the process-wide library it locks, and a factory. Today `ScanLibrary` lists Polder, Taskel, Briel, Cosk, Varn and Sennet. No row takes `FS_EXFAT`, so `capabilities(FS_EXFAT)` offers only the deep row, and a quick scan returns NotSupported. I'm adding a Hollin library slot before Sennet and an "exFAT" row that offers quick scans only. It uses a `makeExfatBackend` factory that is declared here and is null when `SALVITRA_HAVE_HOLLIN` is off, which follows the pattern of the other libraries. I'm adding a separate enum value, not sharing the FAT library's slot, because each library holds one live job. `scanLibraryName` needs the "libhollin" case. The exFAT name decoding probably needs the shared UTF-16 helper, so that helper may need to move out of the NTFS file.

Tests should pin down a few things. exFAT capabilities should become quick plus deep, labelled "exFAT". A blank exFAT partition should report NotThisFileSystem rather than NotSupported. HFS should take over the unsupported case. A driver-made image should check names, folders, mtime and created times, exact recovery, and that reused files are marked as unreadable with an "overwritten" note and are never written out.